The OLE date axis ticker still sits in the old `pe` namespace and uses `m_`-prefixed members. The rest of the chart code expects a nested project namespace and trailing-underscore member names. It should be brought in line so includes and usages stay consistent and unambiguous.

Today OleDateTicker and the helpers oleDaysToUnixSeconds and kUnixEpochDays live in namespace `pe`. The class keeps three private members: m_seconds, m_millis and m_stepSeconds. getTickStep converts the range from OLE days to Unix seconds, caches the base-class step in m_stepSeconds, and returns it in days. getTickLabel then uses the cached step and the two flags to pick between a date-only format and an "HH:mm" or "HH:mm:ss" format with the date on a second line, adding ".zzz" when needed. The only behavior issue is naming.

I plan to move everything into `qm764::chart` and rename the members to seconds_, millis_ and stepSeconds_. The header and the implementation file must change together, including both closing-namespace comments. No logic changes. Callers that name `pe::OleDateTicker` or `pe::oleDaysToUnixSeconds` probably exist elsewhere and need updating or a using-declaration, so I'll search for them. A build is the main check. A small label-format test around the 1, 60 and 86400 second step boundaries would confirm that nothing shifted.